Document's fields are public, so any caller can read or write them and take its mutex directly. The reference-program finder does exactly that, writing the compare path and its found flag by hand. Shared state should only change through Document itself, which keeps the locking rules in one place.

Right now find_reference_program returns early if document.compare_path is non-empty. Otherwise it calls locate_reference_program, and if that finds something it takes a lock_guard on document.mutex, then assigns compare_path and sets compare_path_found to true. With Document's members becoming private and the mutex becoming mutex_, this code can no longer reach either one. So I read the path through the compare_path() accessor and hand the found value to a single setter, set_found_compare_path. That setter should take the lock and set both the path and the found flag together, so the pair can never be seen half-updated. The <mutex> include is then unused here and goes.

The early check still reads the path without a lock. It did that before, so this is no change in behaviour, but I should check that the accessor is fine to call from this thread. Other callers of the old fields need updating too; the settings tests move to a test-access helper. A test should confirm that a found program sets both the path and compare_path_found, and that an already-set path is left untouched.